The host layer's Env calls (Open, StatPath, Rename, Lock, Read, Write, Truncate, SetModified, Close, ...) report failure as a raw errno int. Callers compare against EEXIST, EBUSY, EWOULDBLOCK, EAGAIN and friends, which differ between platforms. The Windows host has to invent errno values to fit in. Any int can be returned or ignored unnoticed. The host interface is moving to a typed, platform-neutral error. The shared test helpers that drive the real host need to follow, so they keep compiling and keep checking the same conditions: success, the would-block case of a try-lock, and no silently dropped results.

These helpers wrap the real host for tests: OpenOrFail, ModifiedNs, SetModifiedNs, OverwriteInPlace, RenameOver, FreeForAnotherOpen and the HeldLock class. Each of them today stores an Env result in an int or compares it to 0. FreeForAnotherOpen goes further. It accepts 0, EWOULDBLOCK or EAGAIN from a try-lock and reports the file as free only on 0. Close is called in several places with its result thrown away.

The cause is the interface change in the platform layer. Env methods now return platform::HostError, and the other call sites are being moved to the named values: kNone, kBusy, kWouldBlock, kExists, kNotPermitted, kDenied, kInvalid, kIo. The Windows host test and network_lock stop including cerrno. The fault-injection env takes a HostError in FailAt and defaults its read error to kIo. Comparing a HostError to the literal 0 will no longer do here, so this file has to move with them.

For the EXPECT_EQ checks I compare against platform::HostError::kNone explicitly, not against something that merely tests false. That way gtest prints both sides on a mismatch, and the expectation says what success means. Where the code only branches, I use the type's truth test directly: in OpenOrFail's return, the early return in OverwriteInPlace, and `if (error) Release()` in HeldLock. network_lock does the same with `!env.Link(...)` and `if (error)`, which relies on HostError testing false for kNone. That test is clearer than spelling out inequality against kNone every time.

FreeForAnotherOpen is the one place where meaning, not just spelling, changes. The old check had to accept two errno values, because EWOULDBLOCK and EAGAIN may or may not be the same number depending on the platform. With a neutral type, a refused try-lock is a single value, kWouldBlock, so the expectation becomes "no error or kWouldBlock". I still stream the error after EXPECT_TRUE, so HostError needs to be printable by gtest. Whether an operator<< or PrintTo exists for it is something I need to check. Otherwise the message would show raw bytes or fail to build. The function still returns true only when the lock was taken.

The Close calls whose results are deliberately ignored get a (void) cast. That applies in SetModifiedNs, OverwriteInPlace, FreeForAnotherOpen and HeldLock::Release. The Windows host test and network_lock do the same. This probably means the new error type is marked so that dropping a result draws a warning. A failed close in a test helper is not something these tests assert on, so the cast documents that the drop is intended. Other ignored Env results in the remaining test helpers and tests probably need the same look.

No new test is needed for the helpers themselves. The existing tests that use them should pin down the behaviour: the lock tests that rely on FreeForAnotherOpen and HeldLock, and the modification-time and rename tests. The thing to watch is that a contended try-lock still yields false rather than an expectation failure. That rests on the host returning kWouldBlock, and not some other value, for a lock held elsewhere. The Windows host test asserts exactly that for a second open that is refused the lock.